When a model file is rejected because of a section count, the loader's failure reason cannot tell the two causes apart. The same sentence, for example "the bone count does not fit the file", covers both a file that stops before the count and a count too large for the rest of the file. The reason also never says what count was read. Whoever looks at the "Error while loading Object" log cannot tell a truncated file from a corrupt count. Each section should report which of the two happened and, for an oversized count, the number read.

Model::Read walks five sections in order: material sets, bones, vertices, faces and animation clips. Each begins with a 32-bit count. Today every section runs the same combined test, ReadU32 on the count or-ed with Fits of that count against the section's minimum record size (MaterialSet::MinRecordSize, BoneRecordSize, VertexRecordSize, FaceRecordSize, ClipHeaderSize). Either failure sets one fixed string, "the <section> count does not fit the file", and returns false. The short-circuit drops which half failed, and the value read is never reported.

The cause is simply that the two checks share one branch. Splitting them inline in each of the five places would repeat the same dozen lines five times, differing only in the record size and the section name. I would rather write a small helper next to LogCount. ReadCount takes the reader, the count out-parameter, the record size, a section name and the failure pointer. It returns false with "the file ends before its <section> count" when the read fails. It returns false with "<count> <section> records do not fit in the file" when Fits rejects the count. Each call site then shrinks to a single if. The section names read naturally in both sentences: "material set", "bone", "vertex", "face", "clip".

The failure out-parameter is a const char*, and the callers probably log it after Read returns, so the formatted text has to outlive the helper. A function-local static char buffer does that without changing the signature of Read or of anything that consumes failure. Read stops at the first failure, so only one message is ever live. A later load overwriting the buffer only matters after the previous reason has already been used, though I should check that no caller holds the pointer across loads. The buffer is 96 bytes. The longest message, a ten-digit count followed by "material set records do not fit in the file", stays well under that, and snprintf truncates regardless. %u matches std::uint32_t on the platforms this probably targets.

Behaviour otherwise stays the same. The same two conditions still reject the file in the same order, before any allocation for that section. The material-set handling that keeps the first MaxMaterialSets and reads past the rest is untouched, and so is the clip logging for counts above MaxClips. A zero count still passes both checks. What Fits does with a large count times record size probably already guards the multiplication, since that logic is not changing here, but I should not rely on it without a look.

The header comment on Load describes this outcome, and it has a stray phrase, "a sound file". I will reword it to "an otherwise readable file" so it says that index and cycle problems are logged and skipped only when the counts and sizes hold.

Tests should pin both messages for at least one section. One case is a file cut off right before a count, which gives the "ends before" reason. The other is a count patched to a value whose records cannot fit, which gives the reason carrying that exact number. Both should leave the model empty. A case for a later section, such as faces or clips, confirms the section name is threaded through correctly. Writing these fixtures is easier with a helper that saves a ModelWriter under the objects folder.